The simulated controller headers and their tests call the hardware a "card" in comments, e.g. "A simulated STB5100 card", "the card's state" and "what the card does". Elsewhere the same hardware may be called a "board", which leaves two names for one thing. We want the comments in the STB5100, STB4100 and RNRMV4 simulations, and in the STB5100 driver test, to say "board" throughout. This is a wording fix only. No behaviour, interface or test expectation should change. It matters because readers moving between the simulators and the driver documentation should meet one term.

The STB5100 simulation header describes everything from the card's point of view. The opening comment calls it a simulated card of either variant, plain or masked. It explains how the card reads each 64-byte report and what it rejects with Fail. Section dividers read "the card's state" and "what the card does", and member comments such as those on `TestProtocol`, `PlainStatus`/`StatusReport` and `OpeningAnswer` speak of "the real card's" table and "as the card sends it". The sibling simulators for STB4100 and RNRMV4 use the same wording, and so does the STB5100 driver test. Each of these places names the hardware "card".

The need is terminology consistency, nothing functional. I am replacing "card" with "board" only in comments and only where it names the device. I am not renaming identifiers. The classes are already named by product (`TSimSTB5100`, `TSimSTB4100`, `TSimRNRMV4`), and no member name I am touching uses "card", so renaming would buy nothing and would ripple into callers. I am also leaving the driver headers referenced from these comments alone here. Whether they use "card" still needs a look if the project wants the term everywhere.

The edge case is not changing meaning while rewording. Sentences like "a masked report to a plain card" and "a non-zero byte where the card expects zero" should read the same with "board". Technical facts in the same comments must stay exactly as written: the 62h/90h answers, the 200- and 480-step limits, report id 02h and the spindle word limit of 1023. In the STB5100 file one Fail sentence runs long after the edit. I leave its wrapping as it is rather than reflow the paragraph.

The other files to edit are the STB4100 and RNRMV4 simulation headers and the STB5100 driver test comments, including the note on the fixture and the handshake test descriptions. Because only comments change, no new test is needed. The existing driver tests should build and pass unchanged. That confirms nothing outside comments was touched. A final search for "card" in these files should turn up no remaining use as the device name.